When the app starts, the session restores the account kept from the last run by reading the credential store, and that read can be slow. If the user signs in, signs up, or signs in and then out before the read finishes, the late answer must not override that choice. A sign-out in particular must not be undone by an old account coming back. A store whose writes never finish must also not hold up sign-up or later account operations, and the user should be told about it once. Tests should cover each of these orders.

Today `restore` reads the store and then skips the kept entry only if nothing was stored or a session already exists. That check misses one order. If the user signs in and then signs out while the read is still pending, `session_` is empty again, so the old account is adopted as if nobody had acted. The user chose to be signed out, and a slow keychain answer brings an account back. The session code is gaining a generation comparison, so `restoreKept` receives the generation from when the read started and does nothing if `generation_` has moved. It is also gaining a `known_` flag, which `adopt`, `forget` and the end of `restore` set. These tests pin that behaviour from outside.

I use one parameterized test instead of four separate ones, because every case has the same setup. First a throwaway session signs up a "kept" account on its own fake store, so there is a real entry from an earlier run. I copy that entry into a fresh store whose reads are held, start `restore` on a new session, and check that `currentUserKnown()` is false. Then, depending on the row, I do nothing, sign in the fixture's account, sign in and out, or sign up a new account. Each case that acts checks that the account is already known before the store answers. Finally I switch the store to answering, release it, wait for `restore` to finish, and check who is signed in. The expected results are the kept account, the fixture's account, nobody, and the newly signed-up uid. The "nobody" row is the one the old check gets wrong. I also expect `restore` itself to succeed in every case, since losing the race is not an error.

To steer the store I need a way to build another `AuthSession` on a `FakeCredentialBackend`. A fixture helper `sessionOn` does this. It resolves endpoints for the test project, wraps the fake backend in a `CredentialStore` with a 50 ms wait, and collects its notices into an optional list. It reuses the fixture's transport, so each new session talks to the same service as the fixture's session and can sign in the fixture's `email`.

The second test covers a store whose writes never answer. Sign-up must still finish, with a 5000 ms allowance, and `currentUser()` must be the new account. A later `signIn` of the fixture's account must also finish without waiting on the store again. The backend's `calls` should show exactly one write, and exactly one notice should reach the callback. I think the credential store stops using the stuck backend for the rest of the run after its timeout, but I still need to check that in its code. The test only asserts what can be seen from outside: one write and one notice.

Edge cases: in the "nobody" row, `user` may be set, so the failure message dereferences it only when the expectation already failed, where it holds a value. The fixture's `session` must already be signed in so that `session->currentUser()->uid` is valid. The uid from the sign-up row is saved before the store answers, so comparing it afterwards is not affected by the race.

Other code changes with this. `AuthSession` gets `currentUserKnown` and a `stateChanged` signal. The auth plugin sends `currentUserKnown` and a state serial to the app. The channel client applies only newer serials and lets callers wait until the current user is known. Those parts need their own checks, but this file only checks the session's restore order and how sign-up copes with a store that never answers.